The variable pages need three more dialogs: the modal signal editor, the modal offset editor for a variable, and the non-modal add-variable window with its "Применить" button. The page logic has no way to open these. They must work in the Qt window and be fakeable in tests, like the existing dialogs.

Today QtDialogs carries only the parent widget and the ask-app form. It answers the existing Dialogs calls (Confirm, Message, Error) through message boxes or through AskApp_. The Dialogs interface now gains EditSignal, EditOffset and ShowAddVarWindow, so QtDialogs has to override all three. I keep one instance of each form as a member: FormVar2VS, FormSignals and FormChangeInno. The constructor builds them on the parent, in the order the program creates its forms, and I forward-declare the classes in the header. I prefer this to building a dialog on every call. The add-variable window is not modal and stays open after ShowFor returns, so it has to outlive the call, and it should keep its state between openings.

FakeDialogs needs matching overrides. A test sets SignalAnswer or OffsetAnswer, and leaving one unset means Cancel. For the add-variable window, the fake records the caption and items and keeps the apply callback, so a test can press "Применить" by calling Apply. The tests should check that each opening is recorded, and that Cancel leaves the form untouched.